When a batch of records arrives, the record model announces every new record as its own single-row insertion, even when many of them land side by side. On large batches this floods attached views with insertions. A view also cannot tell where a batch starts or ends, so it cannot keep the selected record and the rows in view steady while older records are added above them.

The model should announce each run of adjacent new records as one insertion, in row order. The whole batch should be bracketed by one signal before it and one after it. A batch that brings nothing new should announce nothing.

Today the model's insertion test requires `last == first` on every `rowsInserted`. So the model emits one signal per new record, placed between its already-present neighbours. That is correct but fine-grained. A batch of a thousand records that continues the list produces a thousand insertions where one would do. The list view then has no way to know when a batch is finished. The other tests that go with this work expect the view to keep the record at its top in place while rows go in above it, and to keep a selected record selected without the detail pane re-decoding it. For that, the view probably needs to see a batch as one unit and the inserted rows as ranges.

I want the model to merge the incoming batch first. That means dropping duplicates within the batch and records it already holds, then finding the runs of new records that end up contiguous in the final order. Each run gets one `beginInsertRows`/`endInsertRows` pair, emitted in ascending row order. The whole sequence is bracketed by `batchAboutToBeInserted` and `batchInserted`. I prefer this to a model reset or a layout change: a reset would discard the selection and persistent indexes, which the records-tab test depends on. Keeping one signal per record would leave the view without a batch boundary and with needless churn.

Row order matters for the indices. If runs are announced ascending, each run's `first` is its row in the final list. By the time a later run is inserted, every earlier run already occupies its rows. In the shuffled case, 10, 20, 30 are held and 35, 31, 5, 15, 16, 32, 20, 31 arrive. The new distinct records are 5, 15, 16, 31, 32 and 35, so the insertions should be rows 0–0, 2–3 and 6–8. That case also covers a duplicate inside the batch (31), a record already held (20), and runs before, among and after the held rows. I add three more cases. Continuing the list gives one run at the end, 2–4. An empty model gives one run covering everything, 0–2 from an unsorted batch. A batch of only held records must emit nothing at all, not even the bracketing signals, so views do no work for it.

The existing insertion test has to loosen rather than disappear. It still checks that every announced record is announced exactly once and sits strictly between its neighbours under `RecordComparator`. It now walks every row from `first` to `last` instead of demanding a single row, and it asserts `first <= last`. Its description changes to say records are announced together with the new records adjacent to them.

The new test records the order of events as strings: "batch", then each "first-last", then "done". It compares that sequence to the expected one, which pins down both the grouping and the bracketing order. A `QAbstractItemModelTester` runs alongside in QtTest reporting mode, so every `rowsInserted` must agree with the model's row count at that moment. Finally the test reads back every row's timestamp and compares it to the sorted, de-duplicated union of held and batch, so the merge itself is checked, not just the signals. I need `<algorithm>` for sort and unique, plus a small alias for the list of row pairs.

Beyond this test, the model itself needs the two batch signals and the run-finding insert. The list view probably needs to count rows inserted above its viewport during a batch so its content top stays put. Those parts still need their own look when I make them.